A close or quit request that arrives while one of the program's boxes is on screen is not refused. This includes an alert, SEND's question and a file dialog. The program can then quit under the box, or ask about unsaved changes on top of it. Any open box should block such a request.

Today the only guard is the askingToSave flag in the panel's saveQuestion. It covers just the unsaved-changes question and the save that follows it. Alert boxes shown through showOnMessageThread, SEND's question, error boxes and the file dialogs leave nothing behind that canQuit can check. So a quit request during one of them either runs saveQuestion on top of it or ends the program underneath it. Instead of one flag per call site, I want a single count of dialogs on screen, kept by a scoped RAII object and read by canQuit. Both paths in showOnMessageThread need the guard. In the direct path the current thread is the message thread. In the async path the guard goes inside the posted lambda, which runs on the message thread, so the count is only touched on the message thread.

The same guard has to go into JuceUtils::showDialog, into ABaseDialog's modal loop, and around the panel's file dialogs. Then askingToSave can go away. Nesting is handled because the count is a counter and not a bool. The guard also counts while a test hook answers a box, so tests can see it. A test should call canQuit from inside every box: SEND's question with and without changes, an error box after a dropped folder, and the save file dialog. It should expect false each time, and expect that no second question ever appears.